Today a single options struct for test-data reading carries settings that belong only to the answer sections: whether every test case gets its substring index up front, and the watch told of index lines. This makes the test-data layer know about the explanations' watch. Each layer should take only the options it uses. The tests, fuzz targets and explanations should still be able to set all of them for a run.

Right now `ReadOptions` sits next to the test-data types. It holds numberBatch and quoteInMemory, and also alwaysIndex and an `IndexWatch*`, which forces a forward declaration of `IndexWatch` there. `ReadTestData` and `ReadAnswerBlock` both take that same struct, although test data never touches alwaysIndex or the watch. I am splitting it. The test-data struct keeps only the two sizes and becomes `TestDataOptions`. The answer-section header gets its own struct with numberBatch, alwaysIndex and watch, and the forward declaration moves there. The run-level `ReadOptions` moves to the input layer and composes the two structs. An alternative would be to pass separate arguments through every call, but that spreads the defaults around, so I prefer the composed struct.

Other code has to change with it. `ReadKAndR`, `ReadIndexLine` and `ReadAnswerBlock` take the answer options. `ReadSubmission` reads quoteInMemory and alwaysIndex through the sub-structs and passes `options.answers` to each block. Explain sets `read.answers.watch`. The brace initialisers in the fuzz target no longer fit, so I add a `Sized` helper that keeps numberBatch the same in both files. A test should pin down that verdicts stay identical with small batches and with alwaysIndex set.